The request log comes out wrong around server start and stop. The controller writes its own "服务启动", "服务停止" and "Using Connection String" lines, but only when request logging is on. A failed start is reported through a separate path. The server engine should own these lines so the log reads as one stream. Start times should also be formatted with the system locale, the same way everywhere.

Right now ServerController::toggle builds the start and stop messages itself. It sends "服务停止 ", "服务启动 " and "Using Connection String " through requestLogLine, which only passes them on while request logging is on. When ServerEngine::start returns a non-empty QString, toggle emits that string straight through logLine. The engine interface is changing so that start returns bool, lastError reports why the last start failed, and the engine logs its own start, stop and failure whatever the logging switch says. That means the controller has to stop logging those events, or every line would appear twice. I considered keeping the controller as the logger and just feeding it the engine's error text, but then the log would depend on which caller drove the engine, which is the inconsistency this fixes. Stopping still updates the view. A failed start returns early with no view change. serverTimeText switches to QLocale::system() so the user-list model can reuse it for connectedSince. Tests move RecordingEngine into a shared header and need a lastError override. They should check that start and stop emit no logLine from the controller, and that a failed start changes neither the view nor the log.